Every processor instance pays for several 40-second float buffers at once, whether or not anything ever reads them: the master and per-sound capture rings, the render rings and the shared render block. These buffers should take memory only when something first needs them. Audio should keep running correctly while a buffer does not exist yet.

In this file, processRenderBuffer() keeps a static std::vector of DataManager::captureLength floats. That vector is built zero-filled on first call and its data pointer is handed out. releaseResources() memsets soundRenderRings and masterCapture as if they were plain arrays inside the engine. The engine is moving these rings, and the shared render buffer in SharedTables, to LazyFloats. So the zeroing here has to become per-object clear() calls, and processRenderBuffer() has to return the LazyFloats object itself, not a raw float pointer. The first writer, through DataManager::renderBufferData(), is then the one that actually allocates it.

I keep the function-local static so there is still a single process-wide instance, but only its descriptor is built. The memory comes later. soundBlocks stays a fixed array, so its memset stays. The key edge case is clear() on a ring that was never made. It probably needs to do nothing, and I should check that in LazyFloats. A test should confirm that releaseResources() works with no rings allocated. It should also confirm that no ring or render buffer exists after construction until a reader asks for one. lazyBuffersMade() can pin that count down.